The recorder can only capture a specific area or the full screen. Users want to record a single application window. When that mode is chosen, the area panel should show the chosen window's title, and its size where known, instead of the area coordinate edits, which don't apply.

Today the area panel always shows twelve controls for left, top, width and height: the labels, spin boxes and "px" units. When the main window gains a window-capture mode, those rows become misleading. I am giving AreaPanel a windowLabel and a ShowCaptureWindow method that takes an optional TopLevelWindow. With a window, it hides the area rows and shows the label. With nothing, it restores the rows. To toggle the rows as one group, I keep them in an areaRows_ vector filled in CreateControls rather than listing them again at each call site. Swapping visibility in place is simpler than a stacked widget and keeps the existing geometry.

The label is plain text with word wrap, since window titles are arbitrary and may be long. On Wayland the portal picks the window only at Record time, so the size may be unknown. The panel then shows the size only when the area is non-empty. The header needs <optional>, <vector> and WindowList.h for TopLevelWindow. A test should check that the rows and the label swap visibility both ways, and that an empty area omits the size line.